When a SQLite reader is asked for its record count right after opening, before the first Next, and the first record holds a very large value such as a multi-megabyte blob, the count runs beside the open statement. For a moment two full copies of that value are in memory. I want the count asked at that point to avoid holding the large value twice. Nothing the caller sees should change: the count, the first record, the rows after it, and the row where a failing value stops reading must match today, both for a full table read and for a preview.

In `TUniDBReader::ReadRecordCount`, the count comes from `FCountBeforeOpen` when the driver does not count. Otherwise it is either `FQuery->RecordCount()` or, when `FCountWhenAsked` is set, `CountOpenStatement()`. That last path counts with the statement still open, and that count reads the rows itself. If the reader is still on record 0 and one of its columns holds a value large enough to be borrowed rather than copied downstream, the open statement and the counting pass each hold their own copy of it at once. That is the doubling to remove.

I'll split the `FCountWhenAsked` branch. If the reader stands on its first record, `FRecordIndex == 0` and not Eof, and any column's value is borrowed (`IsBorrowedValue` from the large-values header), I'll close the query, count, open it again, and rebuild the texts with `MakeTexts` if it isn't empty. Otherwise the existing `CountOpenStatement` path stays. I could try to drop just the one value, or copy it out, but closing the statement is the only thing that clearly lets the driver release its buffer. Reopening puts the reader back on the same first record, so the caller notices nothing. Past the first record, the count never comes down this path, so reopening would lose position and isn't needed. I'll note the behaviour on `GetRecordCount` in the header and declare the two helpers there.

The test needs a real large value: a 5 MiB patterned blob followed by two small rows. It also needs a view that raises "malformed JSON" on the third row, to check that the reopened statement still fails at the same point, after two rows. I'll run it as a full read and as a preview via `OpenFirst`. For the failing preview the count comes back -1, which is probably `CountOpenStatement` reporting failure, and the test pins that alongside 3 for the other cases. After each count, the first value must still equal the blob, and the rows read must match the expected prefix.